The main window is too cramped. It is wider than a 1024-pixel screen can hold once the frame is counted. A status bar for the settings profile takes height from the screens, so they scroll even at the starting size. The screens also do not follow the main window when it is resized. The window should fit a 1024-pixel-wide display. The profile status should stay visible whatever screen is shown, without costing the screens any height. Screens should take the room the window gives them, except ones the technician has maximised or minimised.

At present MainWindow creates a QLabel named profileStatus and puts it on the QMainWindow status bar. It also sets the MDI area's minimum size to 1×1, so the window keeps its size with the bar below and the screens scroll instead. showProfileStatus writes the profile text into that label. resizeEvent only stretches the menu frame to the MDI height. Subwindows that PlaceChildWindow positioned once keep their old geometry when the window grows or shrinks.

I'm moving the profile label into the command menu, under "Save Settings…", with word wrap and white text. The menu already runs the full height beside the screens, so the text stays visible without a status bar. The CommandMenu gains setProfileStatus. MainWindow drops its QLabel member and the QLabel and QStatusBar includes. showProfileStatus just forwards the text to m_menu. Without the status bar, the minimum-size trick is no longer needed. The width constant drops from 16000 to 15000 twips so the window fits a 1024-pixel display.

In resizeEvent I call PlaceChildWindow again for each frame. Frames can be null, so I guard against that. I only re-place frames whose "placed" property is true, so screens that were never placed are left alone. Frames the technician maximised or minimised keep their state. Tests should check that the main width is at most 1000 pixels. They should also check that every screen shows without scrolling at the starting size and grows with the window.